A change request can name a user whose name the users' state file cannot hold (a blank, "=", a control character, or a leading "#"). It can also name rule or exception paths that contain control characters. These should be refused up front with a clear message, with the odd characters escaped in what is shown.

Today ChangeRequest::parse checks user names only for existence on the machine. It checks paths only for being absolute, normalised, not "/", and within the name limits. A name with a blank, "=" or a control character, or one starting with "#", passes the check. It then reaches setUserLevel, which cannot store it in the key=value state file. Control characters in paths end up in labels and terminals. The shown() helper escapes only newlines and NULs.

I add a static userNameProblem to ChangeRequest. It is built on StateFile::isValidKey plus a control-character test. Parse calls it, and the applier can reuse it when setUserLevel now returns false. Keeping one place for the wording keeps the two messages the same. Rule paths get the control-character check only when a level is being set, so an entry already in the file can still be removed. Exception paths are always checked. shown() switches to Mic::printable so every escape reads one way. Tests should pin down the printable escapes, including a literal backslash before an escape-like text. They should also cover the refused names.